The actions popup that opens on a contact in the archive browser offers "Modifica Contatto", "Invia SMS singolo" and "Invia Email", but gives no way to put that contact among the excluded numbers. When someone asks not to receive messages, the user has to open "Numeri esclusi" separately and retype the number, which is slow and easy to get wrong. The popup should offer "Escludi dai messaggi" with the other contact entries. It should open the excluded numbers with this contact's number already added, and it should stay inactive when the entry is a message rather than a contact.

Today ContactActions builds two frames. The contact frame holds the edit, compose and mail labels, with a separator before mail. The delete frame holds "Cancella Spuntati", "Ripristina Spuntati" and the report entry. Every label gets the event filter installed. eventFilter matches the watched object against a fixed array of six labels and a parallel array of hover member pointers. A click goes to clickEntry with an index from 0 to 5. In clickEntry's switch, case 4 restores the ticked entries and the default case shows the send report. paintEntries greys the contact-only entries when forContact() is false. In hover, the delete, restore and report labels count as plainOnMessage, so only those get repainted when the entry is not a contact.

The new entry belongs visually in the contact frame, under "Invia Email", so I create it with the other contact labels and add it to the first layout after m_mailLabel. I considered giving it index 3 so the array order matches the screen order. That would shift delete, restore and report up by one and touch the switch and the default branch that routes to the report. Appending it as index 6 instead leaves every existing index alone. The header comment on clickEntry should say that "Escludi dai messaggi" comes last. I must add an explicit case 6, because the default branch would otherwise route the click to showSendReport. The loop bound in eventFilter grows from 6 to 7, and the moves array gets hoverExclude at the same position as m_excludeLabel in the entries array.

The label has to join every list of labels. The constructor loop installs the filter and the initial paint. paintEntries greys it out for a non-contact, since it is contact-only. The loop in hover needs it so another entry's hover restores its normal paint. It must not join the plainOnMessage set, because on a message entry it should stay in the disabled colour, like edit and compose.

For the action itself I follow the pattern the popup already uses for edit and compose. The popup only emits a signal, and the owner does the work. excludeContact returns early when forContact() is false, which also covers a click on the greyed entry. It then sets m_busy through a QScopedValueRollback, hides, emits excludeRequested and closes. I expect the busy flag stops closeOnDeactivation from acting while the receiver may open a dialog, but that needs a look in closeOnDeactivation. ArchiveBrowser then forwards the signal as excludeRequested(m_entry). MainWindow connects that, wraps it in handler::run like the neighbouring connections, and calls openExcludedNumbers with entry.number. That function opens "Numeri esclusi" and adds the given number first. Keeping the dialog in MainWindow means the popup never touches the excluded list directly.

There are some edge cases. A contact with an empty or oddly formatted number would reach the excluded list as is. Whether openExcludedNumbers normalises the number, or skips a duplicate that is already listed, still needs checking there. The composer already compares numbers in different formats, since "+39 333 100 0002" in the list matches "333 100 0002".

A test should click the new label on a contact entry. It should check that the excluded numbers window opens with that contact's number added. The same click on a message entry should do nothing. Hovering it on a message entry should not highlight it. The existing entries should still work after the change: restore at index 4 and the report through the default branch.